Today a pane's navigation filter only gets a say in a main-frame navigation once its response arrives, so a refused address has already been requested. When a pane's own load fails (no answer, a dropped connection, a refused certificate), the engine's bare error page shows. The main frame should never send a request the filter would refuse. A failed load should show a Russian message with a link that loads the same address again.

Right now show_view wires NavigationFilter::allow into spec.on_navigation and refuses new windows, and that is all. The hook is consulted for the main frame when the response comes back, so allow() only decides what is shown, not what is requested. The shell now offers a MainFrameGate, which stops main-frame document requests before they leave, redirects included, and a FailurePage callback. I give NavigationFilter a gate() derived from its own rules. It passes the origin's path and its blob: form. When `computer` is set, it stops the appearance path, so allow() acts on that address as rule 1. The gate has to stay no stricter than allow(): every address allow() lets through must pass it, and allow() must refuse whatever the gate stops.

The failure page escapes the address for an attribute before putting it in the link. That covers &, both quotes, < and >. It adds a "Повторить" label next to kViewError. I gather the wiring into guard_pane so show_view and any other pane set the gate, failure page, hook and window refusal together.

The pane test changes because the hook no longer sees sub-frame navigations. "/blocked" in a frame now loads, so the test must stop waiting for that address to reach the hook. Tests should pin down that gate() agrees with allow(). They should also check that a closed loopback port yields the failure page, which is probably why the server gains a fixed port and a disconnect when it is destroyed.